On Linux, the launcher's desktop and menu links have no tooltip, and their context menu has no way to remove the installation. Users should see a short description when they hover a link. They should also be able to uninstall straight from the menu entry, with the same command the programs list uses.

Today CreateShortcut fills DesktopEntryFields with the name, target, arguments, icon, window class and menu flag, and nothing else. The written entry therefore has no Comment= line and no desktop actions. The options struct cannot carry a tooltip or an uninstall command. I'll add a comment field and an uninstall argument list to ShortcutOptions. A comment field and a list of actions go on DesktopEntryFields. When no comment is given, the default is "Starts " followed by the link's name, so every link gets some tooltip. If uninstall arguments are present, I add one action with id "uninstall" and name "Uninstall". It reuses the link's target and converts each argument to UTF-8, as the ordinary arguments are. An empty list means no action at all.

I'm not writing a separate uninstall path here. The action's arguments should come from the same source as the programs list's UninstallString, so the two cannot drift apart. That source is UninstallArguments or UninstallEntryArguments, and LauncherLinkOptions assembles them for the launcher's own links. The desktop entry writer still needs to emit the Actions= key and the [Desktop Action uninstall] group, using the same Exec escaping as the main entry. The action id must stay limited to letters, digits and "-".

A test should check for the exact "[Desktop Action uninstall]" group, with Name=Uninstall and an Exec built by ComposeExecValue from "/uninstall" and the desktop link path. Where a desktop-file validator is installed, the test should also run it over the written files. It should confirm that --settings reports a matching UninstallString.